The command-line wake can pick a UDP port, but it cannot pick which network interface the wake leaves by. It always goes out as the system routes it. On machines with several networks, the broadcast can leave through the wrong interface and never reach the target machine. Users need a way to name the interface to send the wake through.

Today the port-taking overload of SendWakeDatagram decodes the MAC and resolves the host before opening a socket. It then enables broadcast and calls SendTo with the address and port. Nothing in that path lets it choose an interface. The kernel's routing decides, and that is why a broadcast on a multi-homed machine can go out the wrong way. The command line already carries a port for routers that forward only some ports, and an interface is a second per-command choice of the same kind. Rather than add another positional parameter, I group both into a WakeRoute. It defaults to kWakePort and interface index 0, where 0 means as routed. The two-argument overload keeps its old behaviour by passing a default WakeRoute.

UdpSocket::SendTo takes the index as a defaulted fourth argument, so other callers stay untouched. The index is probably carried in the datagram's control data, which also covers 255.255.255.255. The command side has to look the name up and pass the index through. A test should send over loopback with lo's index, check the returned address and the exact datagram bytes, and check that lookups of unknown or malformed names find nothing.